Each origin's span of outgoing tempo weights in the forward filter starts and ends at odd places. That blocks the per-step accumulation into the entering tempi from working on whole aligned pairs. Every origin should cover the same even-aligned pairs, so that this inner loop can be processed two tempi at a time without ragged edges or running past the buffer.

Right now the ForwardFilter constructor builds reach_ as each origin's tight range over the tempi it can reach. The range runs from the lowest target to one past the highest, and weights_ stores a zero for any tempo in between that has no arc. The span can begin on an odd tempo and end on an odd bound. That means adding into entering_ two tempi at a time needs special handling for the head and tail of each origin. I widen every range outward to whole pairs: I round first down to an even index and second up to an even bound. Since weights_ is sized from the range and filled with 0.0, the extra slots carry no arcs and so change no results. I think this is simpler than peeling leftover elements in the loop.

The edge case is rounding second up. When tempi is odd, the top origin can reach index tempi, one past the last real tempo, so I grow entering_ to tempi + 1. The loop that adds weights into entering_ probably still needs a check that it steps in pairs and never reads that extra slot as a real tempo. An origin with no arcs keeps the range {tempi, 0}. If tempi is odd, rounding gives {tempi-1, 0}, which still has no width, so max(0, …) keeps it empty. A test should check that the forward probabilities match the old results for both odd and even tempo counts.